The two SetParamGroupConfCommand overloads in Main_cls, one for text and one for bool, each repeat the same lookup, validation and undo-push logic. That duplication invites drift whenever the sequence changes. Consolidate it without changing behaviour. Also drop a leftover debug printf in GetPCIcon and an unused mnActiveView3D member.

Today both overloads fetch the group with GetPCParamGroup, compute the prefix with GetStrCommandParamGroup, get the undo manager, and return 0 if the group is missing, the prefix is empty or there is no undo manager. They also return 0 if the item is not found. Then each pushes a command pair of prefix + key + old and prefix + key + new and calls Redo. The only difference is how the old and new values are formed: escaped body text for the string overload, and "0" or "1" for the bool overload. I'll move the shared sequence into a private helper that takes a callback from the found ConfItem_cls to an (old, new) pair. Each overload then supplies only its own formatting.

The callback has to run after the item lookup, because the old value comes from the item. So I pass a function rather than precomputed strings. The text overload still escapes newlines in both old and new text. The new text is captured by reference, and that is fine because the call is synchronous. The return values 0 and 1 must stay exactly as before. A test should check that each overload returns 0 for a missing group or item. It should also check that undo restores the old value, including text containing newlines. Before removing mnActiveView3D, I need to confirm nothing else references it.